The tab control and the status bar don't lay out the way the forms were designed. Controls placed at the design's top margin on a tab page end up outside the framed pane, or it doesn't match the design. Status panels sit apart with gaps instead of side by side from the bar's left edge. The dialogs should come out at the designed positions and sizes.

Right now TTabControl puts its QTabBar at (2, 2) with whatever height the bar's sizeHint gives, and it works out the pane's top from the bar's bottom only inside paintEvent. So the tab row height depends on the style, and callers can't ask where the pane lies. I'll pin the row to a fixed height at y 0 with a tab bar subclass whose tabSizeHint returns that height. The pane-rect and frame-width logic moves out of paintEvent into private paneRect and frameWidth helpers, so a new public DisplayRect (the pane minus its frame) uses the same numbers the painting does. When there are no tabs, the pane still starts at 0.

TStatusBar adds panels with addWidget, and QStatusBar's layout leaves gaps between widgets. I'll stop using the layout. placePanels will set each panel's geometry directly, edge to edge from x 0, below a 2-pixel border and as tall as the bar, with the height kept from going negative. It runs when a panel is added and on resizeEvent. Since the layout no longer manages the panel, I have to call show() on it myself. Tests should pin exact dialog geometries and check that page children fall inside the page.